Every tree node keeps its own full string for its label, which costs a lot of memory in big trees. Node labels should be stored more compactly and owned by the model, released when the model is cleared. The "..." placeholder text must still display correctly.

Today the shared placeholder in Partage() gets its label from QStringLiteral("..."). ModeleArbre::Materialiser copies the QString TexteAttente into each new child. I am switching Noeud::Texte to a compact TexteNoeud handle whose bytes live in a ReserveTextes pool held by the model. That pool is emptied in ToutSupprimer. The static placeholder outlives any model, and a materialised "..." child can also outlive a clear, so neither can point into the pool. I give "..." its own static, length-prefixed buffer and expose it as Noeud::TexteAttente(). Partage() and Materialiser then share one source, and the comment linking it to GestionTreeView::TexteAttente moves into the header.

Callers that used QString methods on Texte now go through Chaine() or convert to a QString first. The data() display role needs this, and so do the tests' endsWith and section calls. The test output streams Texte directly. A test should check three things: a placeholder row still shows "...", a materialised child reads "...", and adding texts again after ToutSupprimer gives the right labels.